Dropping a single song on the player currently hands it over by writing the file path, the title and a zeroed transpose into shared player state, and then calling a bare play callback. The drop should instead pass the song it wants played straight to the player, and say that it came from a drop. Other callers that start a song should likewise state the song directly rather than rely on whatever shared state was last set.

Right now the SongDrop header declares its callback as std::function<void()>. When a drop plays at once, playOrBook sets sharedState().library.SongTranspose to 0, puts the path into both player.CurrentSongFile and player.CurrentSongTitle, and then calls m_PlaySong() with no arguments. That makes the drop depend on the player reading those globals at the right moment. It also means the player has no way to know where the request came from. I'll change the callback type, in both the constructor and the member, to take a const SongRequest&. The header will include core/neighbours/SongRequest.h. playOrBook then builds the request with SongRequest::ofFile(path, SongRequest::Origin::Drop).

Outside SongDrop, frmPlay's PlaySong gains a request parameter and is wired to the drop. The transport lambda calls m_loader->PlaySong() directly instead. The placeholder player shows request.file in the panel, and the harness and road test pass Library-origin requests. Whether the loader still resets transpose and sets the title needs a look, since the drop no longer writes them. A test should check that a single-file drop delivers a request with the dropped path and the Drop origin. It should also check that a booked drop never calls the callback.